The comments above the memory tests are wordy, spill over several lines, and the one on the hook-block test promises more than it should: it says the host sees a header and that host blocks cannot be resized. Each comment should say briefly and accurately what its test checks, so readers are not misled about what is covered.

Three comments need work. The one on FakeHostMemory says it counts "handles" and calls from threads other than the host's. The struct keeps a map named live from pointer to size, so "live blocks" is the more exact word, and "foreign threads" says the same thing more briefly. The comment on HeapBlocksCarryHeaderAndCounters lists size, tag, zeroing, data kept across a resize and an exact byte counter. That is all correct, just long, so I fit it on one line. The comment on HookBlocksGoBackThroughTheHookAndRefusalsGiveNull is the one that matters most. It claims the host sees a header and that host blocks cannot be resized.

I still need to read that test body to see whether it checks either claim. If it does not, I drop both from the comment rather than add assertions, because this is a comment-only cleanup. The remaining points are the hook's tag, the return path through the hook after it is switched off, null results for blocks, arrays and objects from a refusing host, and an unknown tag left alone. I keep all of those. No test logic, helper or TearDown behaviour changes, so no new test is needed. The existing tests should simply still pass.